With Image_RemoveLocation on, a video that is published as it is, such as an MJPEG clip with Video_Convert set to never, still keeps the place it was taken. The place should be gone from every published video copy, because leaving it in quietly defeats the setting.

PrepareVideo takes the plan from PlanVideoCopy. When the kind is AsIs, the source bytes are published unchanged, so any location tag in the container goes along with them. Remux and Convert already honour RemoveLocation when they write the copy. I don't want to convert such clips, because the user asked never to re-encode. So when the plan is AsIs, Image_RemoveLocation is set and the probe reports HasLocation, I switch the kind to Remux. That writes a fresh file of the same kind with the streams untouched. Clips without a place stay as they are, which keeps them byte-identical.

The fingerprint suffix becomes ";no place", and the picture fingerprints change to match. That makes earlier copies made under the old wording count as stale on a re-run, so they get redone. Tests should pin down that a located MJPEG .mov with Never comes out still mjpeg, with no location and its index at the front, and that the fingerprint strings are exact.